At launch the app should show the startup warning and the what's-new window modally, each unless the user has switched it off, and then the next tip without blocking. The tips command should reopen that same tips window. After the preferences window closes, a changed search country or FSK choice should refresh the content-rating names, and the genre names should reload.

The KorvalaneController header gives access to format names, chapter names and the clipboard movie, but it does not own the tips or what's-new windows, and nothing reacts when the preferences window closes. I plan to have the controller create both TipWindowControllers in awakeFromNib, parented to the main window, so they live as long as it does. I'll expose them through tipController() and whatsNewController(). That lets applicationDidFinishLaunching show the persistent tips window non-modally, and lets openTipsWindow bring back the same window. The warning and what's-new windows can stay stack-local modal dialogs. I'm keeping one long-lived tips window instead of building a new one each time, so that tip state carries over between openings.

preferencesClosed(countryBefore, fskBefore) takes the values stored when the preferences window opened. It reads the language and country again, treating "en" as "us". It rebuilds the rating names only when the country or the FSK choice differs, emits the new ratingNamesChanged signal, and always reloads the genre names. The tests should pin down the following. The modal startup order is warning then what's-new. Each Dont… switch suppresses its own window. The tips window opens visible, non-modal, at 550×350, and with LastDisplayedTip at 0. It is never shown when tips are switched off, which leaves LastDisplayedTip at -1.